Restoring a recovery copy uses its own check for an empty document. Meanwhile the reader itself now tells a .kqf file from any other file. Restore should report an empty or foreign copy the same way every other caller that asks for a document does, so its messages and behaviour match theirs.

Today RestoreRecoveryCopy calls TKQF::CreateFromFile and then throws its own Error, "holds no frames", when FrameCount() is zero. That check stood in for two cases at once: a copy whose magic is wrong, which used to load as an empty document, and a valid copy with no frames. The reader now handles the first case itself. A file without the .kqf magic becomes a kq::Error saying it is "not a KQ sprite file", so the local check only covers the second. The shared helper RequireFrames in KQLoader has also lost its kind parameter. I should call RequireFrames(*doc, copy.CopyFile()) so the empty case reads "the sprite has no frames", the same wording other callers of RequireFrames get. That means including document/KQLoader.h.

The catch block stays as it is. Both errors still go through NoteReadFailure, and the later logic decides whether to move the copy aside. I need to check whether that decision matched on the old "holds no frames" text. The loader tests already cover a foreign file, a file too short to hold the magic, and a frameless file. A restore-level test that expects the new message for an empty copy would probably help too.